Pressing a capture key over and over, or holding it down, makes the program use more memory and GDI objects with each press. When the tray icon is switched back on during a capture, the waiting presses start new captures inside the one still running. Each of them keeps another whole-desktop bitmap alive and piles up on the stack. Captures should run one after another, every press should still be honoured in the order it came, and a close asked for meanwhile should still wait so that the settings are written after the last save. A long run of presses should be checkable from outside for leaked GDI objects.

Today RunCapture counts running commands with CommandScope, which increments runningCommands_. When the count drops to zero with closeDeferred_ set, it posts WM_CLOSE. FormClose defers the close while runningCommands_ is above zero. Nothing stops a second capture from starting while one is under way. TrayIconOff switches the tray icon back on at the end of a capture, and doing so dispatches the waiting messages. The next capture-key press among them therefore runs a whole RunCapture nested inside the first. The outer TBitmap is still alive while that happens. Repeated presses nest deeper and deeper, and each level holds a full desktop bitmap.

Counting nesting correctly does not help, because the nesting itself is the problem. I want a capture that arrives while another is running to wait its turn. I replace the counter with a plain capturing_ flag, set by a new CaptureScope. When RunCapture finds the flag set, it pushes the request onto a deque of CaptureRequest and returns at once. When the scope ends, it clears the flag and posts kRunQueuedCapture, a WM_APP message, if the queue is not empty. WndProc answers that message with RunQueuedCapture, which pops the first request and runs it. Because the next capture starts from the message loop and not from the destructor, the stack unwinds between captures and the previous bitmap is freed first. Each finished capture posts again, so the queue drains one request per turn of the loop. RunQueuedCapture also checks capturing_ and returns if it is set, in case a capture is already running when its message arrives.

Order matters at the end of the scope. I post WM_CLOSE before the queue message. If the close goes through, the queued captures never run. If it is refused because the settings could not be written, the queue carries on. RunCapture still checks ClosingBegun before it queues anything, so no new work is accepted once closing has begun. The five-second wait behind CheckBox3 stays outside the scope, as before, so the scope covers the span from the end of the wait to the end of the capture. FormClose switches to testing capturing_. The header drops runningCommands_, adds the deque, the flag and the constant, and includes <deque>.

To make leaks measurable, the window answers a registered message, LiveGdiObjectsMessage, with the count from LiveGdiObjects. The test harness's process wrapper probably needs its process handle exposed for this, or for waiting on the program to exit.

A test should send many capture-key presses in quick succession with tray switching on. It should then check that the live GDI object count returns to its starting level rather than growing with the number of presses. It should check that one file per press appears, with consecutive serial numbers, in press order. Finally, it should close the program in the middle of a run and confirm that the settings still hold the next serial number after the last saved file.